Several test files each build their own throwaway library the same way. They make a temporary directory, put a "Biblioteca.json" path in it, and construct a LibraryStore on that path. Some then append a stray byte so the store refuses to save, and some write a broken file so the load fails. Each test repeats these setup steps with small differences. I want the tests to share one way of getting a scratch library, of changing its file behind the store, and of producing an unreadable library file. That way the intent is clear and future tests don't copy boilerplate.

Right now sheetShowsAFailureInRed makes a QTemporaryDir, builds a LibraryStore through std::make_unique on dir.filePath("Biblioteca.json"), and saves a manual quote. It then opens the same path with QFile in Append mode and writes a single space, so the store sees the file changed under it and refuses to overwrite. The wishlist test does the same with WriteOnly | Append. The portfolio test writes "{ não é json" to force a load issue. The catalog and provider-access tests only need an empty store. Each copy hard-codes the filename, and the ones that break the file also hard-code the file mutation. I'll add a shared test helper, TempLibrary. It owns the temporary folder and a store member, and has a changeFileBehindTheStore() method. I'll also add a TempLibraryFolder with libraryPath() and a writeUnreadableLibrary() helper for the case where the store has to be built on a bad file.

In this file the test switches to library.store and calls changeFileBehindTheStore(). The assertions stay the same: the error label is non-empty and matches history().error(), there is still one row, and the store still holds one quote. The folder must outlive the store, so TempLibrary has to declare the directory before the store. The other tests can then drop their QTemporaryDir includes, and some drop the LibraryStore include too, if the helper header brings it in. That dependency needs a check.